The dotted grid behind the signal view repaints slowly on screen. Every dot goes through the canvas's general drawing call and the grid is walked column by column. Large repaints should be quicker, with exactly the same dots in the same colour on screen and on paper.

Today DrawDots steps x from pass.L rounded down to a multiple of 10 up to pass.R. For each x it steps y from the rounded top to pass.rect.bottom and calls the virtual canvas.SetPixel for every dot. On the screen's back buffer that costs a virtual call per dot. Walking down columns also jumps ten row strides between writes. I swap the loops to go row by row, so neighbouring dots land near each other in memory. When the canvas is a RasterCanvas, I call SetPixel through that type. The class is final and SetPixel becomes inline in its header, so the call can be devirtualised and inlined.

A bulk routine like TraceColumn doesn't fit scattered dots. SetPixel still checks clip_.Contains, so clipping behaves as before. The same logic serves printing, since any other canvas keeps the plain virtual path. A test should check that the buffer's pixels match the old column-order output, and that a non-raster canvas receives the same dots.